Two corpus tools, the analyzer scorer and the failure-check scorer, each read the same JSON-lines corpus with their own copy of the parsing code. The copies already differ: one reads only id, command, output and exit code, while the other also reads shell, cwd, fixes, branches and the no-fix flag. Any change to the corpus format or its error reporting has to be made twice and can drift. Both tools should read the corpus one way, with the same fields, defaults and error messages, while their scores and verbose output stay as they are.

Today this scorer has its own `load`. It opens the path with an `ifstream`, reads it line by line, skips empty lines, and parses each line with nlohmann::json in non-throwing mode. If a line is not a JSON object, it sets `error` to the path, line number and "not a JSON object" and returns an empty vector. Otherwise it fills a local `Case`. The id and the fixes, branches and no_fix expectations live on the case itself, and command, output, exit_code, shell and cwd go straight into an analyzer `Failure`. The failure-check scorer has a near copy that keeps only id, command, output and exit_code. The duplication is the whole problem: the corpus is one format, but its reading is spelled out twice.

I want one shared reader that returns a plain record with every corpus field: id, command, output, exit_code, shell, cwd, fixes, branches and no_fix. Each tool then takes what it needs. The failure-check tool can use that record directly as its `Case`. This tool still needs an analyzer `Failure` for every entry, so it cannot simply alias the record. I could have put an analyzer `Failure` into the shared record, but that would tie a neutral corpus reader to analyzer types, and the other tool does not use the analyzer at all. So here I keep a small wrapper `Case` that holds the recorded entry plus a `Failure`, and I build the `Failure` from the record's command, output, exit code, shell and cwd.

The new `load` becomes a loop over the shared reader's result, passing `error` through unchanged. One detail is the order of operations. I copy the needed fields into `f` before moving the record into the wrapper, so nothing is read after it is moved from. The range-for over the returned vector is fine, because the temporary lives for the whole loop, and taking each element by non-const reference is what makes the move possible. If the shared reader fails, it should leave `error` set and return nothing, so this loop adds no cases and `main` sees the same error path as before. I need to check that the shared reader keeps the same behaviour the old loaders had here: a missing file gives "cannot read", a bad line gives path:line, blank lines are skipped, and absent fields take the same defaults.

The rest of `main` only changes where it reaches the expectations. Branches for the environment, the fixes checked by `acceptable`, the no_fix counting and the id in the verbose lines now come through `recorded`. This applies to both the failures loop and the successes loop. The verbose `printf` calls get rewrapped because the longer expressions no longer fit on one line, but the format strings stay the same, so the output does not change. The successes loop still takes each case by value, so it copies the wrapper, and nothing in it depends on the layout change.

Elsewhere, the failure-check scorer drops its own struct and loader and uses the shared record and `load` through `using` declarations. It no longer needs `<fstream>` or the json header. In this file I should also see whether `<fstream>` and the json include are still used. If they are not, they can go. The build probably needs the new shared source added to both tools' targets.

A test should pin the shared reader itself. It should cover a missing file, a malformed line and the exact error text with its line number, skipped blank lines, defaults for absent fields, and lists read correctly for fixes and branches. Beyond that, both scorers run on the existing corpus should give the same counts and the same verbose lines as before, which is the real check that nothing shifted.